Two Form1 tests each build the same three-record file by hand: record length 100, sample k of record r worth 100 r + k. They write it to "three.csv". The statistics test and the history paging test should share one way of writing this fixture, so that it is defined once and the two tests cannot drift apart.

Today the statistics test fills a records::RecordFile inline. It sets recordLength to 100 and stamps the current UTC time. It then emplaces three records of 100 int16 samples each, worth 100 r + k, and checks that records::writeRecordFile returns std::nullopt. The history paging test holds the same loop, character for character. Both comments describe the same numbers. I want the fixture in one place, so I'm moving it into a shared testing::writeThreeRecords(path) that returns whether the write succeeded. Each test keeps its own QTemporaryDir and its "three.csv" path, so only where the file lands stays local to the test.

The helper has to produce exactly the old data. The statistics test relies on means such as 250.5 and a sample deviation of 100, and the paging test relies on three records. The helper reports success as a bool, so the test asserts it with ASSERT_TRUE instead of comparing to nullopt. It probably belongs in a shared test support header that both test files include. I still need to check that header and its includes.